When the connection completes the requests that belong to a call, it only finds requests whose own call is that call. A conference or transfer request also involves partner calls: the consultation call, the conference parent, or the party being added. If one of those partner calls goes away, the request waiting on it stays queued, and the partner bookkeeping the request needs is never cleaned up. Requests of these types should also count as belonging to their partner calls. Any partner calls left behind should be set idle or detached so TAPI sees a consistent state.

Today IsMatchingRequest checks three things: the request type (or kAnyRequestType), the started state when onlyNotStarted is set, and whether `call` is null or equal to request->GetCallInfo(). A conference or transfer request is queued on one call but refers to others. So when CompleteMatchingRequests runs for a partner call, it does not find the request, and the request hangs on the connection. I want a request to also answer for its partners. That rule belongs next to the partner logic, which I am putting in RequestPartners (MatchesAsPartner). It is reached only after the type and state checks pass and the direct call match has failed, so the current direct matches do not change.

The harder part is what a partner match has to do besides returning true. It may need to set a partner call IDLE or detach it from its related calls. Both of these tell TAPI. IsMatchingRequest runs under the connection's ObjectLockGuard, and CompleteMatchingRequests already separates taking requests under the lock from calling TellTapi and RunCompletion outside it. Doing the state changes inline would tell TAPI while holding the lock, and could change requests_ in the middle of the scan. So I give IsMatchingRequest an out-parameter, MatchFollowUps, with two lists of RefPtr<CTSPICallAppearance>: setIdle and detach. The only thing it changes under the lock is the request's memory of its partners. After the lock is released, CompleteMatchingRequests detaches first, then sets the idle calls with SetCallState(LINECALLSTATE_IDLE, 0, 0, true), and only then completes the taken requests. The RefPtrs keep those calls alive between the two phases. The comment about IsMatchingRequest changing the queue stays only as a general caution about overrides. The restart-from-head loop and the still-queued check stay as they are.

IsMatchingRequest is virtual, so every override has to take the new parameter. The header comment has to state the contract: called under the lock, changes nothing else, and leaves what must tell TAPI in followUps. It needs the CTSPICallAppearance and RequestPartners headers.

Tests should cover these cases. Dropping the consultation call of a pending transfer completes the transfer request. A conference partner that is left behind ends up IDLE after the lock is released and before the request's completion runs. A detached call no longer lists its related call. Direct and null-call matching still behave as before.